When a transient run's channel change steps from a frequency to itself (Old = New Frequency), the report prints every frequency and phase lock time as 0 s and offers them as valid figures. Nothing was stepped, so there is no lock time to find. The report should say so instead of passing off a meaningless zero as a result.

Today LockTimeLines builds each lock-time line from the figure. If valid is set, it prints the engineering value. Otherwise it falls back to an unconfirmed time, or to "not reached within the Stop Time". With Old = New Frequency the errors sit inside their bands from the start, so the hand-over stores 0 s as valid figures. The report needs to know that the run stepped nothing. I'll keep that as a run-level switch, m_noFrequencyStep, which the hand-over sets. In LockTimeLines, the switch takes priority over the figure for every id except kLockDetectId. The lock-detect line keeps its own wording, because a circuit that never dropped still means something.

The switch has to be cleared in ClearLockTimes along with the valid switches and unconfirmed times. Otherwise a later run with a real step would still print "no frequency step". The hand-over should also skip storing the four frequency and phase figures, so that valid stays 0. The design-figure list should give its own gap reason for this case. A test should check that the same-frequency case prints the new text and leaves those figures invalid. It should then check that a one-channel step brings back positive lock times with valid figures.